The succession window never tells the user which file the current case belongs to, whether it has changed since it was last opened or saved, or whether a save worked. Printing is also misleading: the guidance line says "sto caricando WORD" and stays that way, even after the document has gone to the preview or to the word processor. The caption should name the case's file and mark unsaved changes. The guidance line should report the outcome of a save, and after a print it should say where the document went. Without this, users can lose work or not know where a printout ended up.

Right now stampa_Click sets the guidance to a fixed "sto caricando WORD", builds the report, hands it to the presenter and ignores what comes back, so the loading message is the last thing the user sees. The file commands in m_files keep m_nomefile up to date, but nothing reports back to the window. Nothing in this window sets the caption from the file name or from the state of the case. The guidance line is just m_calculator's passo() text, so any status has to go through setGuidance and then be copied into m_passo.

For the unsaved marker I want to compare records rather than keep a dirty flag. I will keep m_storedRecord, the caseRecord() as last opened or saved, and updateTitle compares it with the current caseRecord(). That way, editing a value and then restoring it clears the asterisk, and I don't have to set a flag from every handler. This needs CaseRecord to support != comparison, which I still need to check. The baseline is taken in Form_Load after aggiornapasso, so a fresh window starts clean. The presenter should return a Presentation whose status() gives the right text: the preview hint, or the word processor together with the file path. I will use DocumentPresenter::loadingStatus() for the interim text so that it matches the Massime window.

For the save report I will give m_files a callback that takes a status string and a stored flag. Only when stored is true does the baseline move, so a failed or cancelled save leaves the asterisk in place. The callback also sets the guidance and refreshes the caption. The caption appends only QFileInfo(m_nomefile).fileName(), not the folder, and it adds nothing when there is no name yet. I am assuming m_nomefile is updated before the report fires, which I still need to confirm. updateTitle must run from render() and also from the decuius textChanged handler, because that handler updates passo directly without going through render.

The tests should check that the title starts bare, gains " *" after typing a name, and after a save names the file with no asterisk while passo reads "caso salvato in" plus the native path. Another edit should bring the asterisk back. For printing, passo should show the preview hint, should name the file when the outcome is the word processor, and should go back to the normal guidance after the next change.